The print preview ignores its own page set-up: it always lays sheets out for A4 or Letter with fixed margins, so another paper or margin can print words off the page. If a row cannot hold the number of problems asked, nothing says so. PDF export silently overwrites an earlier question/answer pair. The last seed cannot be copied or reused. The conditions dialog changes width with what it shows, and its choices lack tooltips. The menu does not show when conditions are set. When no folder opener works, the folder's path is lost. All of these should behave sensibly.

Today the preview test counts pages, checks the title and checks that the sheets are made as Create makes them. The sheet layout takes its page from the paper choice alone. A4 and Letter are the only sizes, and the margins are fixed. A user who picks B5 or wider margins in the preview's page set-up gets a layout built for a different page. The fix lays the pages out again from the printer's page layout. The page's own margins stay in force where the printer's are narrower. To pin that down, I open the preview, set each paper and margin, call updatePreview, and print to a PDF. Then I read the words back with their boxes. The cases are B5 at 15 mm, A5 at 40 mm, Letter at 0 mm and A4 at 15 mm. Every word must sit inside the margins, with half a point of slack. Every non-Chinese line keeps at least a 14-point height, so small paper does not shrink the problems. Every page carries "第N页，共M页".

Reading PDF words with pdftotext -bbox already lives inside the sheet PDF test, and this test needs it too. I will move it into a shared testing helper, PdfWords.h. It provides readPdfPages, per-page lines, word boxes, page width and height, and hasChinese, and both tests will use it. The export case also needs pdfPages returning -1 for a file that is not a PDF. That is how I check that an earlier file kept its old bytes.

When eight problems are asked for a row and fewer fit, the preview shows a note above the pages, in a label named lblPrintNote. I will add a row to previewPageCount that types into cmbLS. The test checks the note only by its opening text, "每行放不下 8 题，打印时每行改为 ", because the actual count depends on the paper. Rows that fit must show no visible note.

PDF export currently writes over both files without asking. I want one question that names both files in native form, and it should come whether or not ".pdf" was typed. The same question comes if only the answer PDF exists. The box opens after the file dialog closes, so the test arms its handler from inside the file dialog's handler. On No, the earlier files stay untouched and no message is recorded.

In the conditions dialog, the last seed moves from the "上次：42" label into a read-only field, txtLastSeed. A button, cmdUseLastSeed, puts that seed into 种子. Both join the tab order, and every named choice gets a tooltip. The dialog's width should not depend on the seed. So I compare its sizeHint for no seed and for UINT64_MAX with the same conditions, and for seed 1 with the defaults. The 更多出题条件… menu item gains "（已设置）" once something is set. Its plain form stays when nothing changed, so formChoicesReachThePaper gets a row that changes nothing.

The last piece is opening the folder with the window's own services. I clear the run services and point PATH at an empty directory, or keep xdg-open with the XDG variables emptied and the desktop variables unset. The folder menu should then show "无法打开文件夹". A two-sheet class set shows the same title when the opener fails. With no opener at all it shows "成功", probably because the success message then carries the path itself. In every case the text must contain the folder path and be selectable by mouse. If xdg-open is missing, that case fails outright rather than passing quietly.